In the South Indian chart, a marker wider than its column, such as the Tamil "க.ல.", drops out of the empty line beside the cell's sign number and ends up written under the number. That looks broken. The marker should stay on its line beside the number and shrink to fit instead.

DrawSouthChart splits each cell's items into bodies and markers. It fits the markers with FitSouthColumn, passing 1 + cell.blankMarkerLines as the empty lines at the top, the markers' box size, the smallest allowed point size and the paint device. When a mark is wider than the markers' column, the fit probably wraps it onto extra lines. That pushes part of it down under the number, which takes up that first line. The bodies handle a wide number by giving up their first line, but the markers' first line sits beside the number, so text wrapped past it ends up under the number.

I'll give FitSouthColumn one more argument: the number of leading lines that must not be wrapped. For markers that value is 1, so FitSouthColumn has to shrink the font, down to fonts.smallestPoints, rather than break that line. The bodies call keeps its current arguments, which should mean their behaviour stays the same, but FitSouthColumn's other callers still need a look. The comment above the columns needs to say this too. The localisation test should check the mark in the South layout's Cancer cell items rather than the flat markers string, so it follows where markers are actually laid out.